On a real desktop, typing a date the grid cannot read into a line of a payment (for example "22126" or "31.02.26") brings up a message box. The box takes the focus from the cell editor, and the grid then closes and deletes the editor behind it. When a second wrong date is entered, the program crashes. In the plain data grid the typed text is lost, and a second message can appear. The user should get exactly one message per wrong entry. The editor should stay open with the text as typed and the focus back in it, so the entry can be corrected.

Today, when GitterDelegate::setModelData cannot read a number or date, it calls m_gitter->EingabeAblehnen, which shows the message, and then returns without writing the value. In the offscreen tests no real window takes focus, so this looks fine. On a desktop the modal box activates and the line edit gets FocusOut, and possibly Hide. The view's usual reaction to focus-out is probably to commit and close the editor. Committing means reading the same unreadable text again, which gives the second message. Closing means the editor is destroyed while we are still inside setModelData. Back in the delegate's eventFilter, the code then tests e->isModified() on that pointer, and in ZahlungZeilenbereich::EditorUebernehmen the raw QLineEdit* is used after setModelData returns. That is the crash at the second wrong line date.

The fix belongs in the delegate, around the rejection. I will move the call into a small private helper, Ablehnen. It raises a mutable flag, m_ablehnungLaeuft, for as long as EingabeAblehnen runs. While the flag is up, eventFilter returns false for FocusOut and Hide at once, so they pass on to the editor without the delegate doing anything further. After the message closes, the flag goes back to its old value, which leaves room for nesting, and the editor gets the focus back with Qt::OtherFocusReason if it still exists and is visible. I hold the editor in a QPointer so that a deletion I have not foreseen cannot turn into a dangling pointer. A different approach would be to defer the message through a queued call after setModelData returns. But then the editor's state and the grid's "say why" flow would be out of step, and callers that check isModified right after setModelData would see the wrong outcome. Keeping the message synchronous and shielding the editor for that moment keeps their contract as it is.

The callers still need hardening, as a second line of defence. In eventFilter I wrap e in a QPointer before calling setModelData, and swallow the key if the editor is gone. EditorUebernehmen in the payment lines area becomes a QPointer too, and it returns success only if the editor still exists and is no longer modified. It is worth checking whether other callers of setModelData or of Editor() hold raw pointers the same way.

There are edge cases. An empty date text still means no date, and it never reaches the rejection. Number columns take the same path as dates, so they are covered too. The "Fällig" field is a MaskenFeld and not a grid editor. I want a test that proves it also shows only one message and keeps its text and focus behind a real window, even if its code does not need to change.

For the tests, the offscreen fake of the message hides the bug, so I will use the ModaleMeldung test helper from testsupport. The tests count the messages, and also check that the box was really activated, so that the focus loss is real. In the payment form, one test enters two wrong dates in a row. After each one there must be exactly one more message. The editor must still be open both before and after processEvents, where a deferred deletion would happen, and the text must be unchanged. After that, a valid date and an amount have to save the expected line "1|RG R-1 vom 22.01.26|10,00" with no further messages. The "Fällig" test types "310226" and expects one message, the focus back in the field and the text "31.02.26". In the grid's own tests, "31.02.2024" in a floating editor has to produce one message and leave that same editor open, focused and holding its text.